When the data folder that holds the history belongs to someone else or cannot otherwise be trusted, the server start-up and the issue command quietly treat a missing history file as "no history yet" and carry on. They should refuse instead, naming the folder and the reason, so a foreign folder is never used. A folder that simply does not exist still means "no history yet".

In open_server the condition only fails when the history opens but its settings cannot be read. Any false return from open_history_for_reading counts as "no history", even when it carries an error. The reader itself only checks the folder after lstat, so a missing file in an untrusted folder returns false with a cleared error. I am moving the folder check in the reader ahead of the lookup. Then open_server must tell the two false cases apart: it fails when the history opened but settings cannot be read, or when it did not open and the error is set. An empty error still means no file.

open_to_issue does its own lstat on the file, so it needs the same guard there. It opens the folder of the file without creating it. If that fails for any reason other than the folder being missing, it fails with EXIT_OUTPUT_FAILED and names problem.folder and problem.reason. Tests should pin down four cases: a foreign-owned folder with no history file is refused by both paths; a missing folder still counts as no history; a trusted folder with no file works as before; and the refusal text names the folder.